The scene never draws a sky, stars or earth globe. Its per-frame sky, celestial and globe update steps are empty placeholders. When the world origin shifts, nothing re-anchors the sky or rebuilds the globe. The scene now owns a sky and an earth globe object, and these hooks should drive them, so that day and night, clouds and the far globe view actually appear and stay consistent.

Right now update_sky, update_celestial and update_globe are empty bodies, with a comment saying the sky and globe arrive with their own objects. The scene now holds a `sky` and a `globe` member. Init, release and clear already forward to them: init_sky, load_globe_shaders, release_globe, and clear(with_globe). So the per-frame hooks should forward the same way, to sky.update(), sky.update_celestial() and globe.update(). That keeps the scene a thin dispatcher, like update_terrain does for ground, rather than pulling sky logic into the scene.

shift_origin is the other gap. The ground, water and frame roots are moved there, but the sky is not, so I pass the full dx, dy, dz to sky.shift_origin. The globe is different. In near view or globe view the far objects move and, as the existing comment says, the globe is rebuilt with them, so I call globe.build_sphere() only when near_view is off. In near view the globe isn't shown, so rebuilding it would be wasted work. Tests should check that the sky renders at different times of day. They should also check that the cloud-cover slider now lands in the sky's cloud layer.